A thread waiting on the local socket server for a client can only leave when a client arrives or the timeout runs out, so a stop request can leave it blocked for up to the whole timeout. The wait should end at once when asked to stop, and a client that is already waiting should still be taken.

Today LocalServer::accept takes only a timeout, so a worker blocked in it finds out about a stop only when a client connects or the timeout expires. Workers can now register a stop handler through WorkerContext::onStop, which can write to a descriptor. That means accept can take a second, optional descriptor, a read end the caller controls, and watch it next to the listening socket. When that descriptor becomes readable, accept returns an invalid connection right away. The alternative is to shorten the timeout and loop while checking stopRequested, but that trades wakeups against latency, which goes against the broader effort to keep threads asleep when idle.

For edge cases: if both the socket and the wake descriptor are ready, the pending client should probably be taken first. accept must not read from the wake descriptor, so it stays readable and any later waits also end immediately. The callers that run in workers probably need updating to pass a pipe that their stop handler writes to; I still need to check them. The test should check two things. First, a client that is already queued is accepted while the pipe is empty. Second, after one byte is written to the pipe, a 60 s accept returns an invalid result well under that limit.